The per-sample processing loops are slower than they should be when built with GCC. Inside a loop, every use of a constant such as −1, 1, −0, 0.5 or a distortion factor gets broadcast into four lanes again, costing a load and a shuffle each time. The shapers, the clip and the width pass should produce exactly the same samples as today but without this repeated work. The non-SSE build should also give the same lane values as the SSE build, including for lanes that hold NaN.

Today `FloatLanes` builds its constants inside the operations that need them. `abs()` calls `_mm_set1_ps (-0.0f)`. `clipped()` and `clamped()` each call `_mm_set1_ps` for −1 and for 1. On the caller side, `loudCurve` and `distortionCurve` wrap −0.5, 1.5, k + 1, k and 1 in `FloatLanes::both` on every call. All of this is inlined into the block loops. The compiler ought to hoist those broadcasts, but GCC instead rebuilds a constant at each use inside the loop, with a load and a shuffle, rather than keeping the four lanes in a register.

Building the constants once per block is only half the fix. If I merely hoist `both (-1.0f)` into a local, GCC can still see it is a constant and rematerialise it at each use, so the hoist disappears. I need a way to make the value opaque. An empty `asm` with a `"+x"` constraint on the vector does that: the compiler has to treat the register contents as unknown after the statement, so it keeps them. I'll put this in a static `kept` and guard it with `__GNUC__`. On other compilers, and in the scalar fallback, it simply returns its argument. I prefer this to compiler flags or a `static const __m128` because it is local, it is explicit about why it exists, and it does not depend on build settings.

This means `FloatLanes` operations must stop making their own constants and take them as arguments. `abs()` becomes `magnitude (signBits)`. The NaN guard and the clamp split apart: `orderedOrZero()` zeroes NaN lanes using `_mm_cmpord_ps`, and `clampedTo (low, high)` applies max then min. That replaces both `clipped` and `clamped`, since the old pair differed only in whether the NaN guard ran first. On the caller side, the shapers move into a `Shaper` that holds all its kept constants, and `Stages` gains broadcast fields for the width pass. Every remaining caller of `abs`, `clipped` and `clamped` across the project still needs a look and has to move over, or the build breaks.

The scalar fallback needs care. The old scalar `clamped` used `x < -1 ? -1 : (x > 1 ? 1 : x)`, which lets a NaN through unchanged. On SSE, `_mm_max_ps (NaN, -1)` returns the second operand, and the following min leaves −1, so the two builds disagreed on NaN lanes. I'll write the fallback `clampedTo` in the same shape as SSE's compares: `larger` against low, then `x < y ? x : y` against high. A NaN lane then becomes `low`, as it does on SSE. The fallback `orderedOrZero` maps `x != x` to 0, which matches the AND with the ordered mask producing +0. The fallback `magnitude` ignores its argument and uses `std::abs`. That gives the same result, including turning −0 into +0.

For the SSE path, the arithmetic in each shaper and in the clip is the same sequence of operations as before, only with the constants coming from registers. The output should therefore be bit-identical. The one ordering question is the clip: the NaN guard still runs before the clamp whenever it is requested, so NaN still maps to 0 where it did before.

Tests should pin several things. Each shaper mode, and the clip with and without the NaN guard, should give exactly the previous outputs over a sweep of inputs, including ±0, values beyond ±1, and infinities. The fallback `clampedTo` should give `low` for a NaN lane, matching SSE. `orderedOrZero` should give +0 for NaN and pass other values through untouched, and `magnitude` of −0 should be +0. Finally, it is probably worth checking GCC's output for the block loop to confirm the broadcasts have left it.